When the Ra or Ma box in the configuration window gets a value outside the range it accepts for the loaded driver, the window refuses it silently. The user cannot tell why. The window should state the accepted range and unit under the box right away.

Today, pressing Enter in Ra or Ma stores the text and calls ConfirmAddedValue, which returns whether the value was taken. When the value is refused, the widget only refreshes and follows any focus request. No words appear, so an out-of-range entry looks the same as any other refusal. I want a function beside ConfirmAddedValue in this header that takes the session and the field. It should return the range the box accepts, with the bounds written the way a message writes them and "ohm" or "g" as the unit. When the value is within range it returns an empty string.

Putting the text in the procedures layer keeps the limit lookup off the widget. The lookup depends on the driver's parameter and its added-value share. The string return also lets the widget test for empty. The widget should call the function only when ConfirmAddedValue refuses, and show the first non-empty text under its own box.

A test should check several things:
- Ra beyond its range produces the range text, in the program's language.
- A value inside the range produces no text.
- An empty box or a negative value is probably refused without range text, unless it is also out of range.